This test file runs shell commands through its own popen/fread loop, duplicating the command-running logic the shared test support provides. Tests should capture command output and exit status the same way everywhere, so that behaviour and any fixes stay in one place.

Right now `run` opens a pipe with `popen` on the command plus " 2>&1". It reads in 4096-byte chunks with `fread`, appending to `*out` when a pointer is given. It reports success only when `pclose` returns 0, and it returns false outright if `popen` fails. That is a private copy of something the shared `tqtest` helpers already do. `tqtest::RunCommand` returns a `CommandRun` carrying `out` and `status`. So I am replacing the body with a call to it, copying `r.out` into `*out` and returning `r.status == 0`. The `<cstdio>` include then has no other use here and can go.

There is one difference in meaning. The old loop appended to whatever `*out` already held, while the new code assigns, so callers now get only this command's output. I still need to check that no caller counts on it accumulating. I also want to confirm how `RunCommand` reports a failed launch, because `status` must come out nonzero then. The existing tests that call `run` should be enough to pin this down.